When two consoles share a data folder, a console can be told its change was "changed by another console" and have it undone, even though nobody changed anything. This happens when the other console closes, locks down or refreshes and stores exactly the bytes it read, or when the shared folder stamps the file with its own arrival time. The reverse also happens: a real edit can go unnoticed if it keeps the size and the time. Whether the settings file is still the copy a console read should depend only on its contents.

The consoles decide whether a stored file is still the copy they read before writing over it. My reading of the failures is that this check probably looks at file status, such as inode, modification time and size, rather than at the contents. Every safe write makes a new file with a new inode and a new time. So a close, a lockdown or a Refresh that stores the same bytes counts as another console's change, and the next real change on the other console is undone and reported. A shared folder that sets the time when a write reaches it has the same effect. The opposite error exists too. An in-place rewrite with other bytes, the same size and a restored time still looks unchanged.

Checking finer status fields would not fix either case, because the status moves when the contents do not, and it can stay still when they change. The version has to be the bytes themselves. Reading the file and comparing it with the recorded copy, or with a digest of it, fixes both cases, and the settings file is small enough that this costs little. A missing file needs its own version. It matches only while the file is still missing, and an empty file that appears later is a different version from a default, never-read one.

The callers in the settings save path and the lock-file handling on the Lockout page probably keep their current flow. They just get an honest answer. I still need to check that they record the version at the moment they read, and again after each of their own writes. Otherwise a console's own write would look like someone else's.

The SafeFile test should cover each case with the same starting file. An untouched file, a safe rewrite of the same bytes, and an in-place rewrite of the same bytes with a far-future time all count as the same version. Other bytes with the original size and times restored through utimensat, a longer file and a removed file all count as different. The missing-file rule should be tested on its own.